When a read cannot start, because the port setting cannot be read from the database or the port will not open, the status line still shows the previous read's result. It should say that the last read did not happen and why, so the operator is not misled.

In ReadAdapter::start, a DbError from Com_Read resets busy_ and shows an exclamation message with PortSettingFailed and the error text. A Com_Open failure resets busy_ and emits portWindowWanted with no message at all. Neither path touches controls_.status, so the label keeps whatever it showed before. After a failed open, the operator may close the port window and still see "Last read: …" figures that say nothing about the attempt that just failed. I'll add a read_status text, NotRead ("前回の読込：%1" / "Last read: %1"), and set it on both early returns before the existing dialog or signal.

For the database failure I'd rather not put the full DB error text into a one-line label. I'll use only the first line of the PortSettingFailed template, split at the first newline. That template probably carries its %1 detail further down, though I should check. The dialog still gets the full text. For the open failure I'll reuse PortNotOpened with the port number. A test should check the label text on both paths, and that the dialog still appears for the DB error.